When the callback in CMainWindow::Start() fires (it re-runs LogIn and refreshes the menus), the main page is always told the engine is idle, even if a call is already under way. The page then shows the wrong state. The idle display should appear only when the engine really is idle.

Right now the lambda in Start() ends by calling page_->OnEngineState(StateIdle, DK_INTERNET) every time. If it runs after the engine has moved on, for example while a connection is being set up or is live, the page falls back to its idle look. The engine probably won't report its state again until it changes, so the wrong display could last. The window already keeps the last state it got in lastState_. I'll use that to decide: push idle only when lastState_ <= StateIdle. That relies on the state enum putting the not-yet-busy values at or below StateIdle, which I still need to confirm. I'll keep the LogIn and RefreshMenus calls as they are, because only the page refresh is wrong.

A test should run this callback once with the last state idle and once with it busy, and check that the page gets the idle notice only in the first case. While I'm in the file, the comment on kDownloadPage still says the maker's address appears in the title. I'll change it to say the constant serves only as the update question's download page.